The journal page colours its cells on its own: grey for lines not yet booked, red for negative amounts, red for Sundays and holidays, blue for Saturdays. The SQL result grid shows none of this, so dates and amounts there look different from the journal. Both grids should follow one colouring rule. A cell with no special colour should show the grid's normal text colour, including after it is redrawn.

Right now the journal page's showLines sets the foreground on each new QStandardItem inline. It checks l.reserved first, then column 5 with a negative l.amount, then column 1's date for Sunday, IsHoliday, or Saturday. The SQL page has no equivalent, and copying the chain there would let the two drift apart. I'll put the rule in a static helper on TFormDataOperation, since both pages already lean on that class, for example for ShowSortColumn. Callers can't be expected to know column numbers, because the SQL result's columns are arbitrary. So the helper takes a small kind (Plain, Date, Money), the cell's value, and the reserved flag. The journal then maps column 1 to Date and column 5 to Money. The journal's order of checks carries over unchanged, with reserved winning over everything.

Edge cases: a SQL date may come back as a string rather than a QDate. I'll parse ISO text and skip anything invalid. A null money value must not read as zero, and toDouble on junk gives 0, which isn't negative anyway. Because SQL items are edited and redrawn, the helper should clear Qt::ForegroundRole when no colour applies, so a stale red never sticks to a cell. Tests need holidays reset between cases (HoliDayList cleared in cleanup). They should pin down red, blue and grey on the journal, and that a date or amount cell in a SQL result gets the same colours.